Framing a range in the generated workbooks also gives style to cells outside it. The cell below or to the right of a frame carries that frame's line, so sheets show styled rows and columns past the written area. A frame should belong only to the framed cells. Tests should prove that no such stray cells are left.

The sheet model today keeps one map of horizontal lines and one of vertical lines. A line is keyed by the top or left of a cell. When a box is framed, its bottom goes in as the top of row2+1 and its right side as the left of col2+1. setTop and setLeft also create the cell on the far side of each line. So every frame creates cells one row below it and one column to its right that hold nothing but a top or left line. That pushes max_row past the last written row. I move to four sides stored per cell, with setEdge. around() then writes Bottom and Right on the framed cells themselves and creates no neighbour. A line between two framed cells still has to be one line, so setEdge also updates the opposite side of the adjacent cell, but only when that side is already set.

Tests in other files assert on max_row and on a stray-cell count. In this helper header I add a reader beside readWorkbookWithOpenpyxl that counts cells per sheet with no value, General format, no horizontal alignment, and a border of only top or only left. It prints "sheet=count", and the tests expect 0 on every sheet.